The link session with the ECU is tied to the main window. It reaches into the control panel by control name to light the send and receive lamps, write the help label, recolour the display lines, flip the connect button and the menu checks, enable or disable menu entries, and show or hide the frames of the two layouts. It also holds flags that belong to other features, such as the echo choice, sweep busy and quick log active. So the session cannot run without a window, for example from the command line, and its tests have to inspect panel controls. The session should report what happens to it, and the application should paint the window from those reports.

Today LinkSession takes a ControlPanel next to the SerialLine and the Operator. At construction it resolves handles for the send and receive lamps, the raw REF text, the rx data and three menu entries. connectLink writes the port settings into help3, disables the properties entry, paints the display lines blue, and turns the connect button into a green "Disconnect". It also sets connectEntry and disconnectEntry and calls showConnectedLayout, which hides or shows frames listed in MainControls. portNotAvailable and disconnection go through showDisconnectedLayout. Two signals, disconnectedLayoutShown and connectedLayoutShown, let the layers above add their part afterwards. The ScreenConsumer interface also carries showDisconnectedLayout and showConnectedLayout hooks.

The root problem is that the session knows the window. Every state change is written straight into named controls, so the protocol logic (connect, watchdog, receive handler, transfer hand-over, ECU type check) cannot be used or tested without a panel. The echo, sweepBusy and quickLogActive flags are another symptom. The session stores them for other features, and for echo the comment even says it has no effect on the link. I want the session to own only link state and to say what happened through signals. A separate view object can then map those signals onto the panel.

A narrower option would be an interface that the panel implements. But the session already inherits QObject and already has signals, and several listeners care about the same events. On disconnect, for example, the live view, the screen capture, the quick log, the recorder and the captures all react. Signals fit that better. The ones I need follow the events the panel code marks today. keyInputExpected replaces the focus on keyPressed. lineOpened carries the settings and the comm port. connecting covers the "<--Connecting-->" text and the reset. disconnected(lineClosed) tells whether the session itself just closed the line with "q". keySent, refProgress, ecuLogReceived, screenReceived and screenDisplayed(configByte, ecuType) replace the lamp and text writes in the receive path. statusChecked carries what the ECU is busy with. For that I add an EcuBusy enum with the values None, Saving and DataLog, read from characters 30 to 36 of the screen. I register it with Q_ENUM so it can travel through queued connections and show up in QSignalSpy. showDisconnectedLayout becomes setDisconnected(lineClosed = false): it resets the session's state and then emits disconnected.

The ordering around screenDisplayed is delicate. It has to fire before the ECU type check, so listeners see the config byte and type first. The lineClosed flag has to stay false when the port was never open, and also when portNotAvailable fires. The type check itself moves to an EcuRules header, which the session now includes in place of ControlPanel and MainControls.

Elsewhere, the Terminal builds the session without the panel and adds a link view that listens to these signals. On disconnected it calls m_live.showDisconnectedLayout, clears the sweep busy flag on the screen capture and stops the quick log, besides stopping the recorder and clearing captures. The help-text code now hangs off the signals. Those flags move to their owners. The receiver's public fields turn into accessors such as screenReady() and mapBlockArrived(), and tests must follow.

Tests should stop reading panel controls for session behaviour. Connect should emit lineOpened once with "19200,n,8,1" and port 1, and connecting once. A full screen should give screenDisplayed with ecu type 'A'. Reconnecting while open should still reset the receiver. Panel painting gets checked separately through the view.